Several paid-work behaviours are wrong or unpinned. An upload that fails after a paid generation should keep the pictures, say the upload failed, and not bill again. Without --save, pictures should be kept in an outputs folder trimmed to 1 GiB, oldest first. LUMORA_KEEP_OUTPUTS=0 should turn that off, and a value other than 0 or 1 should be refused before anything is paid. Temporary files left by killed downloads should be cleaned up. Out-of-range flags and settings should be refused before sending. Task list should cut long IDs by screen columns, and task ID completion should stay quick over a huge journal.

The PaidWork suite already checks that pictures which cannot be saved stay in the state directory. It says nothing about the upload step with `--output url`, where the program keeps nothing, and nothing about the temporary files of killed runs or about validating settings. I suspect an upload failure now surfaces as a generation failure. That is why the new test asserts that "generation request failed" does not appear and that the message begins "upload failed after a successful generation: HTTP 500: store down". It also checks the hint listing image-1.png and image-2.png under state/lumora/unsaved, and that exactly one generation request was sent. Both `images generate` and `run gpt-image-2` take this path, so one test loops over both.

Without `--save`, every picture should go into state/lumora/outputs. Each gets a "Saved:" line on standard error, and standard output stays the plain summary. The folder is then trimmed to 1 GiB, oldest first, never touching the files just written. I sort by modification time down to the nanosecond, breaking ties by name. In the test I use a sparse 1 GiB file so it costs no disk space. An older small file dated an hour later must survive, and the big one must go. LUMORA_KEEP_OUTPUTS=0 keeps nothing and leaves the folder at three files. "yes" must be refused with usage before any request, so the check belongs with the other setting checks, ahead of the paid call.

A download killed mid-way leaves a `.lumora-save-` file. I do not want pid files. Instead the saver takes a non-blocking exclusive flock on its temporary file while writing, and the lock disappears with the process. The next run into the folder removes files with our prefixes only if they are at least 10 seconds old and, for downloads, can be locked. The age guard covers a run that has created its file but not yet locked it. The test needs three files. The stale one must be deleted. The live one, five minutes old but locked by the test, must stay. The fresh one must stay because it is too new to judge. The actual save into the folder must still succeed.

For validation I build a table of cases. `--status` must be one of submitted, queued, in_progress, completed, failed, or a status the journal gave a task; that is why "processing" is accepted here. LUMORA_MAX_RETRIES must be a whole number from 0 to 100, which rejects "junk", "101" and "-1". LUMORA_HTTP_VERSION must be 1.1 or 2. `--concurrency` must be 1 to 1000, and `--timeout` and `--poll-interval` at least 1 second. Each refusal prints its message first, writes nothing to standard output and sends nothing. `version` must still work with a broken setting.

Task list has to cut IDs between characters by display columns, to 45 columns plus "...". With two-byte é that means 45 characters. With three-byte, two-column 文 it means 22 characters. MODEL and its values must start at column 50 on every row. A small column counter in the test covers just these scripts.

Completion of task IDs should read only the tail of the journal. I write a 100 MB journal in 1 MB blocks so the test process stays small, since a grown process would make every child it starts look as large. Then I take the fastest of three runs against a 200 ms bound, which smooths out scheduling noise. The newest ID must come first.